The Marshall chart window's print button only shows a message that printing is not yet available. The Marshall test and chart sheets are being wired up to print for real, and the report tests need to check that output on paper. Today the tests can only print a whole design report to PDF. They also have no sample mixture whose Marshall test, chart and laboratory-mix steps are filled in. The test support needs two things: a realistic, repeatable Marshall sample (plain and recycled, with a chosen number of tested contents), and a way to print any single drawing inside the normal page frame.

Right now `ReportTestEnv::PrintToPdf` does three jobs in one body. It turns the item list into a `ReportChecks` set. It points the printer at the PDF output with origins of 25 and 20 mm. It then builds a `TPageRecorder`, calls `report.DrawReport(doc, checked)`, asserts `PrintPages()`, and reads the requested page back. The only thing that can reach paper is a complete design report. The Marshall chart printing goes through a different path that takes its own drawing callback, and tests of a single chart panel need to draw something that is not a report at all.

I'll move the shared body into one private routine that takes a page number and a fill callback. `PrintToPdf` then passes a lambda that calls `DrawReport`, so it keeps doing what it does now. A second entry point prints an arbitrary drawing on page one. It opens the document, draws the standard frame with a fresh `TDesignReport`, runs the caller's drawing, and closes the document. I wrap the drawing in `BeginDoc`/`EndDoc` there because `DrawReport` probably handles those calls itself, while a bare drawing callback does not. I could copy the printer setup into a second function, but the PDF path, the origin and the page reading would then drift apart. One setup path keeps "centimetres on the page are centimetres on the paper" true everywhere.

The larger piece is a sample filler for the Marshall steps, built on top of `FillDesignSteps`. It first writes the band and range colour settings, yellow and green, the way start-up does, so the printed charts do not depend on whatever the registry happens to hold. It sets the mix and test conditions and the gauge coefficient in both the Marshall record and the plant data. Each tested content gets a group of specimens whose values follow fixed curves. Density peaks, air voids fall, saturation rises, stability peaks near the middle, and flow climbs, so the charts look like real Marshall results. The standard and immersion groups both use 5.2 % and borrow curve indices 3 and 4. The retained-stability summary gets a value and is left visible.

For the chart step I set the six standards, build the chart points from the groups, and place each marker exactly on its point using the property table. That way the marker fallback in the chart model never changes what is drawn. I also fill the per-property ranges, the common range of 4.90 to 5.50, a design content of 5.2, and a target air-void value of 4.0. The laboratory mix is filled at 5.2 %, with two filler rows and five new aggregates, and its outer/inner splits and totals depend on `recycled`. The recycled case adds a recycled-aggregate row with old asphalt and a recycling-additive row. The asphalt row takes the name from the asphalt master in both cases.

There are edge cases to watch. The value curves have nine entries and are indexed by content, so `contents` must stay at nine or below. The tests I have in mind use five and six. Markers are only placed for the first `contents` points. Curve fitting reads its own registry settings, which I do not set here, so any test that depends on it probably needs to set them explicitly.

The tests should pin down the printed layout rather than pixels. With six contents the stability list should run onto a second page, with the sixth row at the top of page two and no seventh row. With five contents, set-content mode should give one page with the standard and immersion rows at fixed bands. The chart window should print the charts it shows.